When a top-level window is resized beyond the size a backing bitmap can have, SetWindowPos still reports success and records the new rectangle, though the pixels stay at the old size and drawing clips to them. The call should fail and leave the window's position and size unchanged.

Right now SetWindowPos writes the new rectangle into w->rect first. Later, for a sized top-level window, it calls EnsureBacking and ignores the result. When CreateDIBSection refuses the size, EnsureBacking silently keeps the old bitmap, so the window claims a rectangle its pixels don't cover. EnsureBacking now returns bool and sets ERROR_NOT_ENOUGH_MEMORY on failure. That lets me check it right after assigning w->rect = now and before anything else changes: visibility bits, z-order, redraw, notifications. On failure I put w->rect back to old and return FALSE, so the window stays exactly where it was.

EnsureBacking has to read the new rect, so the assignment comes first and the rollback follows. A move with no size change never reaches the check. Children are left alone because they have no backing. CreateWindowEx and SetParent need the same refusal, and they probably get it too. A test should resize a top-level window past the limit, then expect FALSE, an unchanged window rect, and the right last error.